A mesh with many faces is rejected as malformed and exported as no mesh at all, even when its welded result is small. Today the face-count check assumes the worst case, where every corner becomes a textured vertex of its own, so meshes above roughly 27.5 million faces are dropped. What has to fit in the 32-bit byte counts is the actual welded vertex block and index block. A large but highly repetitive mesh should export whole, in both the whole and the split builds, with correct byte counts.

Right now IsWellFormed refuses any mesh whose face count exceeds INT32_MAX divided by three times kTexturedVertexBytes. That is the worst case, where no corner welds to another, and it applies before any welding happens. BlocksOf then multiplies in 32-bit and casts without checking, so it relies on that earlier limit. The outcome is that a mesh which welds down to a handful of vertices is reported as malformed for being large. The fix is to check the real sizes after welding. BlocksOf computes the vertex bytes and index bytes in int64_t, and if either exceeds INT32_MAX it returns blocks with fits set to false. Being too big is not the same as being malformed, so the two should stay separate.

One limit still has to apply before welding. The split build marks group starts with kGroupStart, bit 31, so corner numbers must stay below 2^31. I give that its own name, CornersFitBuffer, which allows at most INT32_MAX/3 faces. BuildWholeMesh and BuildSplitMesh check it first and report that the mesh does not fit, rather than returning an empty or malformed result. The split build returns a single part marked as not fitting. The comment on kGroupStart should refer to the new check.

The test uses 27.6 million copies of one triangle, just above the old limit. It welds to three vertices, so indices are one byte wide. The test should pin down that IsWellFormed accepts the mesh and that the whole build fits, with 3 vertices, 3×kVertexBytes vertex bytes and 3×faces index bytes. The buffer should hold exactly those bytes and end in 0,1,2. The split build should give one part with material 3 and the same counts.